When a program creates many small states of the same size in a loop, every call faults all the pages of its arrays in again. At 14 qubits that is about 100 faults per call and 1.5 times the call's time. This happens because glibc can hand a freed block at the top of its heap back to the kernel. Repeated calls of one size should reuse their memory without refaulting, and new states must still start at |0...0>.

Today allocate_component takes arrays below kMappedBytes from std::aligned_alloc and gives them back with std::free. Results below kMappedResultBytes come from std::malloc. The comment on results assumes glibc keeps a freed block for the next allocation of its size, but it does not do that for an aligned request, which asks for more. A freed block at the top of the heap can also be trimmed back to the kernel. Whether that happens depends on what else lies on the heap, so I can't count on the allocator. I want a small, mutex-guarded cache of recently freed blocks of kKeptAlignment-aligned, rounded sizes. A request matches a block only on exact size. When the cache is full, the block kept longest ago is evicted. Blocks of kMappedBytes or more are freed directly.

Components are zeroed after they are taken, and results are only written, so reused contents need no clearing. The cache must never be destroyed, because arrays may be freed during exit. kKeptAlignment must be a multiple of kStateAlignment. Result buffers between kMappedBytes and kMappedResultBytes stay on malloc. A test should build states of one size in a loop, dirty them, and check each new one starts at |0...0>. It should also check that minor faults stay near zero after a warm-up, using getrusage.